When the window closes and the last write of the sound groups fails (full disk, a file too large for the reader to take, and so on), the user's changes can only be given up, because nothing can write that same document again. The user should see why the write failed, and be able to retry it or quit without the changes.

Today the writing thread records the outcome of the last forced write in m_last, holding m_mutex, and finish() reports that outcome. The document itself is not kept anywhere, so once finish() has ended the thread, a failure at close cannot be repeated. My plan is to keep the bytes of the forced write next to m_last, under the same lock, and to add a writeLastAgain on the worker that copies them out under the lock. It then calls m_write without holding the lock, and afterwards stores the new result and reason in m_last. Calling it on the calling thread works only because the writer is never called on two threads at once. So the autosave's retryLast must return Refused unless it has been stopped, the worker exists and is no longer running. It also returns Refused when no forced write was tried, or when there is no writer. I would rather not restart the thread for a retry, since finish() promises that nothing more is written or reported after it.

On the window side, probably in finishSoundListWrites, the failure box offers retry or quit and calls retryLast until the write succeeds or the user gives up. The writer keeps its own keep-aside flag, so a retry after a successful keep-aside does not move the file aside a second time. Tests should fill the volume so the close fails, then free it and check that the retry writes the same document. They should also check that a retry before finish, or with no forced write, is Refused.